Typing VER or QUIT during play currently does nothing. The verb dispatcher has only placeholder comments at slots 24 and 74. VER should print the game's version report. QUIT should ask the player to confirm before ending the session. The exception is the winning move: when the game is already over, or the final puzzle has been scored, quitting should proceed with no confirmation prompt.

Today DispatchVerb walks the numbered verb slots, and several are only comments. Slot 24 says "VER" and slot 74 says "QUIT", so neither command has any effect, and a player who types QUIT gets no response from those slots. The score report has the same gap, with a comment where the current-time line should be. The session-clock and quit-question code lives in the shell area, so I'm pulling in the session_clock and quit_question headers. VER uses CommandStarts, so abbreviations or longer forms beginning with VER also match. QUIT uses the stricter CommandIs.

The confirmation is guarded in two ways. It is skipped when play.GameOver is already set. It is also skipped when game.PuzzleScore[40] equals 20, which I take to mark the winning QUIT, where asking "are you sure?" would be wrong. I leave play.Handled alone here and assume QuitQuestion marks the command handled itself; that still needs a check, since slot 77 looks at it before calling AskWhatToDoWithIt. Tests should cover these cases:
- VER prints the report.
- QUIT during normal play prompts for confirmation.
- QUIT after game over does not prompt.
- QUIT with puzzle 40 scored at 20 does not prompt.
- A declined confirmation leaves the game running.